Backups keep each module's configuration only as a binary .KOV file, with a diff beside each kept version under `--history`. When the backup folder lives in version control, the full configuration cannot be read there. I want `backup --text` to write, beside every .KOV it produces (the latest file and each one kept in the history), the same text `kova-config export` gives for that file. A text copy missing beside an unchanged file should be written again. Without `--history`, the latest file alone should get its text copy.

Today a history backup leaves DIR/NAME.KOV as the latest configuration. When a fetch differs, the old file moves to DIR/history/NAME/STAMP.KOV with STAMP.diff beside it, and an equal fetch leaves the file untouched. FreeName picks a free stamp by looking only for .KOV and .diff, and TakeBack undoes only those two. So a text copy has to be part of the same record: the free-name check must also treat a .toml as taken, and the rollback must unlink it with the diff. The diff alone is not enough for version control, because it shows what changed but not the whole configuration. The export text is the obvious form, since emulate and the other commands already read it as the same configuration.

The awkward case is the unchanged module. Its .KOV is deliberately left alone, but its .toml may be missing, for example in a folder backed up before without `--text`, or after someone deletes it. So an unchanged run must still check the copy and rewrite it only when it is absent or differs from the current export. I'll compare a bounded prefix of the held file against the fresh text and save only on a mismatch. Writes go through the same save that refuses symbolic links, so the text copy cannot steer output anywhere the .KOV cannot.

Beyond the history code, the options need a `backupText` flag, a `--text` row in the option table, and help text. KeepHistory gets a text parameter, and the plain (non-history) backup path must also call SaveTextCopy after writing NAME.KOV.

The test should pin down the layout and the contents exactly. After the first run, out holds only east.KOV and east.toml, and the toml equals what export prints for east.KOV. After I delete the toml, an unchanged run still exits 0 and restores the same text. After I change the editing mode on the simulator, the run exits 3 and the history folder holds three entries. Sorted, the third is the stamp's .toml. The kept .toml equals both the earlier latest text and the export of the kept .KOV, while the new latest .toml equals the export of the new .KOV and no longer matches the old text. Finally, a `--text` backup without `--history` into a fresh folder gives exactly east.KOV and east.toml with matching text. Deleting the file needs std::remove, so the test file has to include <cstdio>.